The key upkeep test checks the exported key only through our own listing. It does not confirm that an independent OpenPGP tool, sq, reads the same facts from it. We want assurance that sq sees the same expiry and the same user ID revocation, including its reason and message.

In KeyPairUpkeep the test already checks our colon listing of pub.pgp. It looks for the revoked subkey line and the ed25519 signing subkey. That only shows our code agrees with itself. If the expiry or the revocation reason were encoded wrongly, our parser could still round-trip it. So I run `sq inspect` on the same exported file through runShell and throw stderr away. Then I assert on sq's text output.

sq may print more than one certificate or other preamble, so I cut the output from where the fingerprint first shows up and search only after it. I expect three strings there. The first is a validity phrased as "creation time + P400D". The second is the "User ID information is no longer valid" reason. The third is the free-text message "moved". The test needs sq on the test machine, and that probably still needs a look. find returning npos in substr would throw, so a missing fingerprint fails loudly anyway.